Formatting a value as text always returns a freshly allocated string. Code that writes thousands of values, such as a restart file writer, pays for an allocation every time, and it cannot reuse its own buffer. Callers need a way to format into storage they already own, with a known worst-case size. The formatting and parsing rules (notation switch, trimming, separators, size limits, NaN) are also only hinted at today. They should be written down precisely enough to test against.

Today the header declares FormatValue, which returns a std::string and promises "at most 22 characters" only in a comment, and ParseValue, whose comment lists some accepted forms and the EConvertError message. Nothing lets a caller avoid the string, and the 22 lives only in prose. So a caller sizing its own buffer has to copy a magic number. I want that bound as a named constant, tied in the comment to the two texts that reach it: a negative subnormal in scientific notation and a negative fixed-notation value with a leading "0.0000".

For the new entry point I take a std::span<char, N> with a static extent of that constant, rather than a char pointer plus a size. An undersized buffer then fails to compile instead of needing a truncation path, so the function can be noexcept and simply return the length. FormatValue is probably best built on top of it, so that both always agree. That means the implementation file needs the definition, and the header needs <span> and <cstddef>.

While I am on the header, I want the contracts stated exactly. FormatValue uses fixed notation for decimal exponents -5 through 14 and scientific otherwise, and it drops trailing zeros. ParseValue accepts "5.". It trims characters 0 to 32 from both ends, but it screens separators before that. A thousands separator anywhere is invalid, and so is a "." when the decimal separator is something else. Text longer than 255 characters after trimming is invalid. The error quotes the text unchanged. Any NaN text gives the NaN with the sign bit set and only the top fraction bit.

Tests should check these points:
- FormatValueTo matches FormatValue across random bit patterns.
- No output exceeds the constant, and the two documented extremes reach exactly 22 characters.
- Output switches notation at exponents -5 and 14.
- Separator, length and message rules hold.
- The exact NaN bit pattern comes back from parsing NaN text.